The append test in the platform tests manipulates the process file-size limit and the SIGXFSZ handler inline, using POSIX calls directly. The restore step only happens if nothing fails first. The test should keep checking partial-write failure but always restore the limit and signal state, with the platform-specific details kept out of the test body.

Right now the test in TestPlatform reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 10, runs printLine for "row 2" through raised, then puts the limit and the signal handler back by hand. A failing QCOMPARE returns early, and any exit between the lowering and the restore leaves the rest of the test process with a 10-byte cap and SIGXFSZ ignored, which would break later tests in confusing ways. It also forces this file to include sys/resource.h just for one test.

I want a scoped guard, FileSizeLimit, whose constructor takes the byte limit and sets up both the limit and the signal disposition, and whose destructor restores them. The test opens a block, builds the guard with 10, captures the failure, and the block's end undoes everything before the assertions on readAll and the "row 3" append run. The guard probably lives in a shared test helper (fakes.h is a likely home) and needs checking that setup failures still fail the test loudly. The test should keep pinning down that the failure is reported, that the file still holds only "row 1\r\n", and that later appends work once the limit is gone.